The fast ordering path in CompareDataOrder, used when both values are integers of one type, decides whether each value is whole before reading it with qxl::LoadInteger. That decision relies on the general qxl::GetDataTypeSize, whose answer may not match the byte width each integer type actually has. Integer key ordering should take the fast path only when every value really holds its full width, and otherwise fall back to the general comparison.

Today the anonymous-namespace helper Whole treats a value as whole when its size is unknown (0 or less) or at least qxl::GetDataTypeSize(Type). The fast path then loads both sides with qxl::LoadInteger and compares them as 64-bit values. It only works if "whole" means the value holds every byte LoadInteger reads for that type. GetDataTypeSize is a general helper, and I can't rely on it giving the in-memory integer width for every integer type; that still needs a look. If it reports less, a short value passes the check and gets loaded as if it were complete. If it reports more, whole values miss the fast path. Either way the rule belongs with the integer widths themselves.

So I'm replacing Whole with WholeInteger, used only at this call site. It switches on the type: 1 byte for the 8-bit types, 2 for the 16-bit types, 8 for bftSignedInt64, and 4 for everything else. Unknown sizes still count as whole. The default branch of 4 needs checking against every type qxl::IsIntegerType accepts, in case a wider one falls through to it. Tests should order pairs of each integer width, both full-size and truncated, and check that truncated values still go through the padded general path.